When a restore refuses because the target database already exists and replacing was not requested, the error reads differently from every other restore failure. Callers and tests then have to recognise two message shapes. Every refused or failed restore should begin with the same "visszatöltése nem sikerült (address): " prefix.

Today `alreadyThere` words its refusal as "Az adatbázis (%1) már létezik…". All other restore problems start with "Az adatbázis visszatöltése nem sikerült". So the TruncatedRestore test has to accept either prefix when `replace` is false. The comment there also claims that a local file is refused at once and a server's only after the backup failed. That makes the message shape depend on the path taken, which is fragile. I will reword `alreadyThere` to carry the common prefix with the address in parentheses, followed by the reason. In `RestoreDatabase`'s server branch, the refusal currently also hinges on whether `TryAttachDatabase` opened the target. I will simplify that: if the target is not missing, `replace` chooses between `notInUseProblem` and `alreadyThere`, and the attach result is no longer used.

The test should then require the single prefix, including the target address, for both values of `replace`. It should still check that the existing file's digest and the folder listing are unchanged.